When the calendar turns to a new month, the clock is meant to refill the taverns of every town. Today it only calls an optional hook, and nothing in the game sets that hook, so the reset never actually happens. Town maps are also not built as part of building a world's places. The reset should run directly whenever the month changes, and town maps should be built with the world. The calendar tests should check that a real town's tavern stock is restored, not that a stub hook was called.

At present AdvanceTime moves the clock, calls UpdateCalendar, and when that reports a new month it calls gClockHooks.resetTownState2, but only if someone has set it. The header comment says the towns sit above this library and each owner sets its hook once it is built. In practice the town reset is therefore optional and can silently do nothing. The calendar tests paper over this by setting resetTownState2 to a lambda that logs "towns", so they only prove the hook fires, not that any tavern is refilled.

The fix I want is for AdvanceTime to call ResetAllTownsState2 from the town maps directly when UpdateCalendar returns true, and to remove resetTownState2 from ClockHooks. The clock code then includes the town maps header. Keeping a hook that still needs wiring was the other option the code points to, but a new-month reset should always happen in a real game. The field and the post keep their hooks. The ClockHooks comment has to change so it says a new month resets the taverns of every town. For the reset to have data to work on, BuildRequestedPlaces should call BuildAllTownMaps after FinishDungeons and before SealMarkedGates. The places sweep test should then also run town invariant checks alongside the dungeon ones.

Since the tests can no longer intercept the reset, they need a real town. In SetUp I build a one-town TestWorld through SetUpTestWorld and set that town's facilityWords[9], its tavern stock, to 0. TearDown then calls FreeGeneratedWorlds so no world leaks between tests. A helper, NoteTowns, logs "towns" when the word reads 3 and sets it back to 0. This assumes the reset writes 3 into word 9, which I still need to confirm against ResetAllTownsState2. The helper also returns early if the world has no towns.

Ordering matters. Earlier the log captured the moment of the reset inside AdvanceTime. The tests that compare the order of "towns" against "age letters" or "deliver" entries need NoteTowns called inside the ageArrivedLetters hook, before it logs its own entry. That way a reset done earlier in the same step shows up in the same relative place. This holds as long as the reset still runs before the letter hooks, which the AdvanceTime lines suggest since the reset sits just after the clock moves. The tests also call NoteTowns right after AdvanceTime, to catch a reset when no letter hook ran. Because the helper clears the word after logging, the second call cannot log "towns" twice.

The edge cases stay as they are. The year-end test, stepping from month monthsPerYear day 20 into year 501, should still log one "towns". A single step spanning several whole years should still report one reset, not one per month. That is because UpdateCalendar is called once per AdvanceTime call. In the timeless-dungeon test, time stands still while the effect timer runs out, and whatever the test expected about "towns" there should still hold. The letters test still checks that a new day inside the same month does not refill the tavern.

The tests should pin down three things: the tavern word actually changes on a new month, it does not change without one, and the reset's place in the log relative to the letter hooks is the same as before.